The idle-cost measurement of horalis reads processor time and wake-ups per second in two states: the main menu, and the Master Clock across a change of the minute. The Master Clock now has a second view, reached with F4, that colours and marks each place's part of the day. That view is never measured, so a rise in its idle cost would go unnoticed. Measure it too, under the same conditions as the daylight view, and report it on its own line next to the other two.

The measurement program now runs two scenarios in each of its kRuns rounds. run_menu measures the main menu. run_master_clock builds a temporary database with London and Paris, opens the Master Clock, waits until row 2 (the clock line) changes, measures, then leaves with Esc and "8". main collects one Rates per scenario per round and passes each vector to report. Nothing in it ever switches the Master Clock out of its daylight view. F4 now opens a day view with a different legend and marks, and probably different redraw work per minute, so that view needs its own numbers.

The two Master Clock runs differ only in one key. I could copy run_master_clock, but a bool day_view parameter is the smaller change. After the existing wait for the clock line to change, the day view branch sends F4 with pty.extended(keys::kF4) and waits for row 2 to contain "Working". In that view row 2 holds the legend of the parts of the day, so the word shows the switch took effect. If it never appears, the function prints the screen dump and returns false, the same way the other failures here do. The measurement and the Esc/"8" exit stay the same. F4 is sent before measuring, and libfaketime starts at hh:mm:50, so the window should still cross a change of the minute. The redraw of every place's time is therefore counted in the day view as well.

main gains a third vector, day_view, and calls run_master_clock(rates, true) after the daylight run in each round. A third report line names the day view. The header comment now says the Master Clock is measured in both views.